An input window with typed but unstored values can stay open while another child window opens or comes to the front. That happens through a command that shows a window, a click on another subwindow, or keyboard switching. The other window then draws from the data set before the typed input has been stored. Before any other window opens or comes forward, the open input window should store and close, just as it does when it loses the focus. If it refuses, it should stay active, and nothing else should open.

Today the input window closes itself only through its focusChanged handler, and only when the focus leaves it for the tree or another child window. The main window's showWindow calls neither closeChildWindows nor any store. It builds or raises the subwindow, shows it and makes it active. The new window can therefore read the data set while another item's input window still holds values that were never stored. The handler also bails out unless the old focus was inside the window, so a keyboard menu trip (focus comes back from the menu bar) skips the store entirely.

I am adding storeInputBefore(id) to WindowHost and calling it at the top of showWindow. It finds the open InputWindow among children_ other than id's own, asks it to storeForAnother, and on refusal gives it the front back with takeBackFocus and returns false, so nothing opens. I skip id's own entry so that showing an input window again does not close that same window. Commands are one path, but a mouse click or Ctrl+Tab activates a subwindow without going through showWindow. So I also hook each child's aboutToActivate. By then the activation cannot be cancelled, so on refusal I queue takeBackFocus with a zero timer, after Qt finishes switching. storeForAnother returns false once refusedWhileAway_ is set, so the user is told only once until the window is active again.

ScriptedHost needs the new override. It records "store:<id>", and refuseStore and onStore let tests check that a command stores before it shows and stops when the store is refused.